When trace is on, the whole run is gathered into one string in the outcome and is only available after the run ends. On long runs this grows large, and it is no help when a run hangs. Trace lines should go to standard output as they happen.

Right now `Options::trace` asks for every line of the run: the world, the agent's log, and each turn of a thread. `Outcome` then carries all of it as `std::string trace`. So the full text of the run sits in memory until the end and is handed back in one piece. That seems wasteful for long runs with many jobs per day, and it is useless if the run stalls or crashes before it returns. The failure report already has its own bounded tail: `Outcome::last`, capped by `lastEvents`.

I plan to drop `Outcome::trace` and have the trace lines printed to standard output as each one is produced. I'll update the comment on `Options::trace` to say so. Whatever appended to the trace string, and any caller that printed `outcome.trace` afterwards, probably needs a look and a change. The `last` ring buffer and the figures stay as they are. A test should check that turning trace on writes lines to stdout while the run is going, and that with trace off nothing extra is printed.